Starting Pelicarta while it already runs should always hand the request, such as "capture area", to the running instance, exactly once. Today a running instance that is slow to start or to answer can be missed, so the request is lost or a second instance competes. Idle connections are never closed and never limited, so they can pile up. A server that stops listening, or whose socket file disappears, never comes back. The socket and its lock should live in a folder only this user can use, only this user's connections should be answered, and a crashed instance should be replaced cleanly.

Today the class is split into a static `send` and a `listen`. `send` connects, writes and waits for "ok" with a fixed `timeoutMs`, 3000 by default. `listen` takes a `QLockFile` next to the socket, with stale lock time 0. If it cannot get the lock, it polls for up to 2 s for the holder to answer and returns false. If it gets the lock but someone still answers (an older build), it unlocks and returns false. Otherwise it removes any leftover socket and listens. The default name uses `$XDG_RUNTIME_DIR` when it exists, and otherwise a bare `pelicarta-<uid>-<display>` name that anyone can predict. Each accepted connection gets a `readyRead` handler that only aborts past 64 KiB without a newline.

The weak points follow from that structure. Every wait has a fixed limit, so a holder that is alive but slow looks absent. The caller then has to guess between giving up and trying to become primary, and either guess is wrong. Whether the lock is stale is probably judged by `QLockFile` from what is written in the file, not by the kernel. Nothing closes idle connections or caps how many there are. When Qt stops listening after a failed accept, or the socket file is removed, nothing notices.

I'll replace both calls with one `claim(message)` that returns a `Role`: primary, handedOver or unavailable. The lock becomes an `flock` on a file opened with `O_NOFOLLOW | O_CLOEXEC`. The kernel drops it whenever its holder exits, so holding it means any socket at the path is leftover and can be removed before listening. A launch that does not get the lock loops, trying `handOver` and then the lock again every 50 ms, for as long as the holder lives. After 10 s it prints one notice to stderr so the wait is visible. Inside `handOver`, the 1000 ms waits only end the attempt when the connection has also dropped, because an open connection means the instance is alive. This is why a request is never sent twice to a live instance. I'm not patching the old timeouts, because any fixed bound reintroduces the same ambiguity.

Socket and lock move into a folder from `defaultFolder`, tried in this order: the private runtime folder, then `pelicarta-<euid>` in the temp folder if `PrivateFolder::ensure` accepts it, then `Pelicarta` in the cache folder. If none works, the result is empty and `claim` returns unavailable. `claim` also re-checks the folder first. The server answers only peers whose `SO_PEERCRED` uid matches ours. Each client gets a 5000 ms deadline, and there are at most 64 clients. When the cap is exceeded, the oldest is served if its line has already arrived and dropped otherwise. A 1000 ms health timer expires overdue clients and compares the socket's inode from `lstat` with the one recorded at listen time. If the server stopped listening or the socket was replaced, it closes and listens again, retrying on the next round if that fails. The destructor still closes the server before the lock fd, so a successor's fresh socket is never removed.

Several edge cases need care. `drop` must tolerate sockets that are already gone (null `QPointer`) and disconnect its own signals before deleting, so `disconnected` does not re-enter. `serve` acknowledges before emitting `messageReceived`. `checkHealth` iterates over a copy, because serving mutates `m_clients`. If the lock file cannot be opened, `claim` returns unavailable rather than spinning.

Elsewhere, the header gains `Role`, `socketPath()` and the new members. The application's startup has to switch from `send`/`listen` to `claim`, which still needs a look. `PrivateFolder` is shared with `AppPaths`, which now builds private levels through it. Tests should pin down several behaviours: a later launch is handed over and its message arrives once, and garbage gets "error". A holder that dies, for instance a forked child holding the `flock`, lets the waiter become primary. An idle raw connection is closed after its deadline, and the server keeps serving past the client cap. Removing the socket file leads to listening again.